Two silent losses affect reading the field-form workbook. A formula cell saved without its computed result, as a script might write it, reads as an empty cell and is imported as blank. Rows below the range a sheet is read from are quietly dropped. Instead, a sheet holding such a formula inside its range should be refused with a French message that names the first offending cell and gives the total count when there is more than one. Rows with content past the range should be counted and reported once per sheet after the import, so users know the data is incomplete.

Today a sheet is read as a range such as "A1:I100". The first row names the columns and each further row up to the range's end becomes a data row. Anything below is never looked at. The header comment promises that formula cells give their stored result and are never computed. When no result was stored, the cell simply comes back empty, and the current test pins exactly that: CALCUL in INF_PRES holds '=A2*2' and reads as "". So a workbook produced by a script rather than saved by a spreadsheet program would import blanks where the form had values, with no hint. In the same way, a form longer than its range loses its tail without a word.

For formulas, computing them is out. The header rules it out, and evaluating spreadsheet expressions is not something to take on here. Reading them as empty is the current failure. Refusing the sheet is the honest option, and the remedy is simple for the user: open and save the workbook so the results get stored. The driver hands back field values and probably cannot say whether a cell was a formula, so I plan to inspect the file itself through a small helper, WorkbookFormulas::withoutValue. It takes the path, the sheet, the range's column count and its row count including the header, and returns the cell references. The refusal reads "feuille X, cellule B3 : formule sans valeur enregistrée : ouvrez et enregistrez le classeur", with " (N cellules en tout)" appended only when there is more than one. Only the range counts. A formula outside the range must not refuse a sheet whose read portion is clean.

For rows left out, I could widen the ranges, but the importers fix them to the form's layout. So after the range is read I keep walking the layer and count rows that hold at least one non-empty value; blank trailing rows must not count. The count goes on the Sheet as leftOut. The workbook keeps a French notice naming the sheet, the count and the last row read, which is the data row count plus one. The notice is added only if the same text is not already there, so reading a sheet twice tells it once. Since read is const, the list has to be mutable.

The callers need to surface the notices. The prescription import keeps them in its plan and shows them after a successful import. The report import shows them at the end through a shared tellLeftOut helper in the import support code. Other callers of read probably deserve a look too.

The test workbook needs reshaping. The INF_PRES formula must go, or that sheet would now be refused, so CALCUL becomes None there. A new sheet inf_peup carries formulas: B3 and C3 in row 3, D4 in row 4, and none in row 2. Reading it over A1:D3 should name B3 with 2 in all. A1:D4 should still name B3 but with 3. A1:A4 leaves out the formula columns and A1:D2 leaves out the formula rows, so neither should refuse.

On the range test, INF_PRES should report one row left out, since its second row carries 9.9 and 1. presc_inv over A1:I100 should report 21, since 120 rows were written and 99 were read. Reading presc_inv a second time must leave exactly two notices, worded with "ligne 2" and "ligne 100".